When a segment of the SegmentedControl has keyboard focus, nothing shows it. The checked segment's stylesheet border covers the style's focus frame, so keyboard users cannot tell that the control is focused. The focused segment needs a visible focus indicator in every style.

The SegmentedControl stylesheet pads every QPushButton and gives the checked one an accent background with a 1px accent border and rounded corners. Once a stylesheet sets a border, the native focus frame is probably no longer drawn. That leaves keyboard focus invisible. The arrow keys move focus and choice together, so the focused segment is always the checked one. Because of that, I don't need a separate rule for unchecked-but-focused buttons. A checked:focus rule is enough.

I'll make the focus ring a 2px border in a darker shade of the accent, computed with darker(170). That keeps it tied to the theme colour and distinct from the fill. The border is 1px wider than the checked border, so I drop the padding by 1px on each side to 2px 9px. That keeps the segment from changing size or shifting text when focus arrives. I'll also update the comment so it explains why this rule exists. A test should check that focusing the checked segment leaves its size hint unchanged, and that the stylesheet carries the darker colour.